Writing the plan file currently looks at every value to find runs of doubles. Each plan row should instead always know which stretch of it holds doubles, so that stretch goes out straight from memory. For that to hold, no code may change a point unseen, including when a record starts.

In prepara_record, when genera_linea is set, the first two points are seeded by assigning through the mutable reference that punto returns: x and y at position 0 get integer 0, x at 1 gets 0, and y at 1 gets 1. A row cannot see writes made through a plain reference, so its record of where the doubles lie could go stale. I am changing punto to return a const reference and adding metti_punto, which checks the position the same way and then writes through the row. That means this call site has to switch to metti_punto. Seeding two integers before the doubles is the "compiled plan" shape that the pieces test checks.

I am not keeping a mutable accessor. Any caller that still used one would quietly break the row's record. The values and positions stay the same, and so does the out-of-plan error, so the parse should behave as before. The step code, the memory test and the expected-plan helper move to the write functions too. Other writers to the plan still need a look.